While an object is being traced, a small box (too small for corner marks) is drawn as a plain yellow frame straight over the capture window. Earlier drawings are never cleared, so old frames pile up on the picture. Before drawing, the window should be cleared of what was previously drawn over it.

Today DrawObjectBox first clips `right` to the frame width. It then sets the mark length to 0.2 of the box's smaller side. When that length is 1 or less, it calls DrawRegionFrame on the canvas and returns; the canvas is never told to discard what was drawn before. TraceTick calls this on every tick that LocateObject finds the object. So as a small object moves, the plain frames from earlier ticks stay on the screen. The corner-mark path is larger and probably handled differently, so I leave it alone.

I am giving DrawObjectBox an optional `platform::CaptureWindow*`, defaulting to nullptr, and asking it to repaint before the small-box frame is drawn. Callers without a window behave exactly as before. TraceTick passes `v.capture.window.get()`. I update the header comment to say the frame is yellow and the window is cleared first. A test should check that a small box triggers one repaint before the frame is drawn, and that a null window still draws the frame.